When a cell is being edited in place in the list control and rows are inserted meanwhile, for example by a refresh that adds a row above, pressing Return writes the typed text into whatever row now sits at the old position. The text should land in the row that was being edited, that cell should be marked modified, and editEnd should report that row's new position.

Right now the control remembers the cell under edit as plain integers, m_editRow and m_editColumn, set in StartEdit. OnXEditKillFocus reads them back when it commits. If InsertItem(0, ...) runs while the line edit is open, those numbers go stale. The commit then hits the row that shifted into that slot, which is the wrong record. The combo cell, the pressed cell and the hot cell use the same row/column pairs, so they share the same fault. I'll store each one as a QPersistentModelIndex so it follows its row. That is better than listening to rowsInserted and rowsRemoved and adjusting the integers myself, because the model already does that bookkeeping. One edge case: if the edited row gets deleted, the index goes invalid and row() returns -1. The commit path then has to bail out and not write anything. In the same way, mouseMoveEvent should test isValid() on the pressed cell, and SetHot should only build an index when the cell exists.

The test starts an edit on row 1, column 1. It types "PAT 9", inserts a row at 0, then presses Return. It should check that row 2 still holds "Roe^Jane" with "PAT 9" and is marked modified. Row 1, column 1 must stay empty. editEnd must fire once, carrying row 2.